When a fillet run between hub and shroud would need an absurd number of offset levels, because the step is tiny next to the span, the level generation just fails. The user sees the run stop with no message saying why. The limit on how many levels are accepted is also a private detail of the level code, so neither callers nor tests can check it or quote it. I want this failure reported through the module's normal error messages, naming the limit. I also want the level count and its limit usable outside the offset code, so the rule is pinned down in one place and can be tested directly.

Today the offset-level code counts levels with a private `levelCount(span, step)`. It computes trunc(span / step) + 1 and returns -1 unless that is strictly below `kMaxLevels`, which is INT_MAX / 4 taken from climits. Negative results are clamped to 0. Both `hubOnly` and `hubAndShroud` call it and return -1 on failure without saying anything. That is the problem: a hub-and-shroud run with a huge span-to-step ratio just dies, and the module's messages stay empty.

My plan is to move the count out of the anonymous namespace as a public `offsetLevelCount`. It will be bounded by a named `kMaxLevelCount` that lives alongside its declaration, so callers, tests and message text share the same number. In `hubAndShroud`, the failure will then go through `messageFormatInt` at `message_level::kError` with "* Error: more than %d levels between hub and shroud". Because the message takes the constant itself, its text cannot drift from the check. That needs the message_ids header for the level enum. The climits include goes once INT_MAX is no longer used here. Reporting through the messages module, not stdout, matches how the other modules are meant to report errors.

Since the function becomes callable from anywhere, it has to guard its own inputs rather than trust the callers. `hubOnly` already rejects a step below `kMinStep`, but `hubAndShroud` does no such check of its own before the count. So I will put the `step >= kMinStep` test inside the count. Written as a negated comparison, it also rejects NaN. The bound check is likewise written as `!(n <= kMaxLevelCount)`, so a NaN or infinite quotient is refused rather than cast to int. This moves the boundary from strictly below to at-or-below the limit. That is deliberate: "more than %d levels" should mean exactly the limit is still allowed. `hubAndShroud` then rounds the count up to even, so the limit must sit well below INT_MAX for that increment to stay in range. I need to confirm that where the constant is defined.

`hubOnly` keeps its silent -1 apart from calling the renamed function. Its own step check runs first, so there a failure can only come from a huge or NaN stock width. Whether it should report too is worth a look, but this change is about the hub-and-shroud case. The header needs the declaration and the constant.

Tests should pin the count directly. A step below `kMinStep` gives -1, and a NaN span gives -1. A span that yields exactly `kMaxLevelCount` levels is accepted, and one more level is refused. A negative span large enough to make trunc + 1 negative returns 0. An ordinary span and step give trunc(span / step) + 1. A hub-and-shroud run over the limit should return -1 and leave the error message with the limit filled in.